Frametally cannot open a file whose name is not valid UTF-8 when the name comes from the command line, for example DSC_ followed by the bytes 0xFF 0xFE and .NEF. The name gets mangled, so the wrong path is tried. Naming several files on the command line is also a problem: only the first is read, and the rest are dropped without a word, so the user thinks all of them were read. I want any name the system can hand us to be read exactly as given, relative names included. More than one file should be refused with a clear message, the usage text and a non-zero exit code.

Today `InitInstance` takes `parser.positionalArguments()`. `fileArgument` keeps the first entry, turns a local `file:` URL into a path, and otherwise makes the entry absolute with `QFileInfo`. All of this works on `QString`, which has already been decoded from argv. A byte sequence that is not UTF-8 cannot survive that decoding, so the path we build no longer names the file on disk. Any further positional arguments are simply ignored.

I will keep the raw bytes myself. In the constructor, after `QApplication` has removed its own options from argc/argv, I copy `argv[1..]` into a `QByteArrayList` member. A new static `operands` picks the operands out of that list. A first `--` ends the options and is not kept. Anything after it is an operand. Before it, an argument counts as an operand if it does not start with `-`, or if it is exactly `-`. I will let `QCommandLineParser` keep handling help and version as before. I won't build the paths from its positional list, because that list is only available as decoded strings. Doing my own narrow split avoids that. `fileArgument` then takes the operands and returns an optional `ChosenFile` built by `chosenfile::fromArgument` from the first one. I still need to check that this function resolves relative names against the working folder. Whether it keeps accepting `file:` URLs as the old code did also needs a look.

If there are two or more operands, I print to stderr a line saying one file at a time, with the count and a pointer to tiffwalker, followed by `parser.helpText()`, and return 2. The header comment should say what that exit code means. Zero operands still opens the dialog empty. The lambda that does the queued read now dereferences the optional. Around this, `CMainDialog` needs a `readFile(ChosenFile)` overload. Drops and the file picker also have to go through URLs rather than decoded paths, or the same bytes get lost on those paths too.

Tests should pin down the following. `operands` must split `-v a.NEF - -- -b.NEF` correctly. `fileArgument` must return nothing for an empty list. A name containing 0xFF 0xFE must round-trip byte for byte, both as an absolute path and as `./` relative to the current folder. Reading that file must give its shutter count. Dropping a `%FF%FE` URL must read the same file.